The generated sample backups leave no deleted records behind in Notes (NoteStore.sqlite on iOS 9 and later) or in Safari's History.db and Bookmarks.db. So the carving tests cannot measure how many deleted notes, history visits, bookmarks or reading-list items come back. Calls, events, reminders, voice memos and messages are already covered this way.

The builder should write deleted rows into each of these stores, next to the kept ones, and count them in the sample summary. The recall test can then expect every one of them to be recovered, carrying the builder's deleted mark.

The sample builder already has writers for deleted records: the cloud-memo one and AddDeletedMessages. The cloud-memo one relies on a shared helper, WithDeletedRows. It takes a writer for the doomed rows, the caller's function for the kept rows, and the SQL that deletes the doomed ones afterwards. Each writer adds its count to a field of SampleSummary. Notes and Safari have no such writer, so their stores come out clean and the recall test has nothing to check for those kinds. I want one writer per store in the same style: notes, history and bookmarks.

I'll use DoomedRows::kAfterKept for all three. The test code finds kept history visits by their row keys, and the kept bookmark ids are fixed, including the reading-list folder id that the caller passes in. Inserting the doomed rows after the kept ones should leave those keys where the tests expect them. Notes need explicit keys, so I take them from `*next_key` and advance it. The caller then continues numbering from there. I still need to check how that fits the order in which the helper runs the two writers.

Each deleted note gets a ZICCLOUDSYNCINGOBJECT row and a ZICNOTEDATA row that points back to it. The note entity number and the creation-date column vary by store release, so the caller supplies both. The body is the deleted mark plus a run of numbers, padded until it reaches 3000 characters. It is wrapped by NoteBodyProtobuf and gzipped, and the snippet is its first 60 characters. The padding is there so the deleted bodies fill pages of their own, as a real note with some text would. The numbers come from `word * 7919 % 100003` rather than repeated text, which probably keeps gzip from shrinking the body to almost nothing. Dates are shifted from Unix time by 978307200 into the store's reference epoch. The cleanup deletes the note data first, by the note keys matching `DELETED-NOTE-%`, and then the notes themselves.

For history, each deleted address is visited once, and the page and its visit both go. There is also one deleted visit of the kept address `kept_url`, which covers the case where the page survives but one of its visits does not. That makes the count `count + 1`. For bookmarks, every third deleted row (where `i % 3 == 2`) goes into the reading-list folder, and the rest sit at parent 0. Their order indices start at 100. Both Safari writers add to `deleted_safari`. I need to confirm the test maps history and bookmarks to that single counter in the way it expects. Both cleanups match titles with `LIKE 'Deleted sample %'`, which only works if kDeletedMark begins with that text. I'll check that, since a mismatch would silently leave the doomed rows in place.

Other changes follow. The header needs the three declarations. The Safari writer needs a way to wrap its kept rows. History writing moves into a `write_kept` closure, passed through an optional AroundKept, while bookmarks always takes one. The notes writer has to call the new function with its entity and column. This file also needs sample_note_body.h for NoteBodyProtobuf.

The recall test should gain cases for the notes kind and the Safari kinds. Each case should check that every recovered text starts with the mark and that the number recovered equals the summary counter. The existing test should still hold as well: no live record is marked carved, and nothing carved repeats a live record.